The interpreter's `fail` and `failMessage` calls pass bare integers such as 0, 3 and 20 as failure codes. A reader cannot tell what each number means or spot a mistyped one. Every failure site should state its kind by a readable name, and run behaviour should not change.

Right now every failure site hands `fail` or `failMessage` a magic number. Here, `runBaseadr` calls `fail(3)` when the `%x` scan of the arguments does not yield exactly one field. `runProgram` calls `fail(0)` after printing its own "Blad podczas wykonywania instrukcji" text when `platform::runCommandLine` returns false. Elsewhere, 3 marks a malformed instruction, 0 marks "message already printed", and 20 marks adc parameter errors. Nothing ties these numbers together except habit.

I'll give the codes names, `Fail::BadInstruction`, `Fail::Message` and `Fail::AdcParameters`, as a scoped enum. That way a plain integer no longer compiles, and every call site across the interpreter, the datafile code, the port setup, the adc code and the fuzzer has to move at once. This beats named integer constants, which would still let stray literals through. Each enumerator must keep its old value, because the printed message and probably the exit status depend on it. A test should check that a bad `baseadr` argument and a failing program command still produce the same messages and exit as before.